A very long file path, say a 10 MB path pulled out of a damaged or hostile NFO, can freeze the editor for minutes. This happens wherever the path is laid out as text: the file label in the status frame, or an error or question message that quotes the path. The program should stay responsive. Long paths should be cut short in the middle so that both ends stay readable, the start of the path and the file name. Short texts and ordinary paths must still be shown whole and unchanged. A label that has been shortened should still give the user a way to see what it says.

Today the status frame's file name is a plain label built with makeLabel, and messages go through showMessage with whatever text the caller gives. Neither caps its length. Laying out a string of megabytes is what costs the minutes. A single unbroken run of characters is probably the worst case, because word wrapping can find no break. So the fix has to shorten the text before it reaches any layout code, not just ask Qt to elide at paint time. Eliding at paint time still measures the whole string.

Shortening has to happen in more than one place. I plan a small shorttext helper that does a cheap middle cut. shorttext::shownPath trims a path to well under two hundred characters and keeps the file name at the end. The message path in prompts cuts over-long runs inside a message but keeps its start and end, so "The file /start/… was not found." still reads correctly. An ElidedLabel widget replaces lblFile in frmMain. It does a cheap cut first and then a width-based elide with Qt::ElideMiddle. Its tooltip carries the shown text, and the test expects the tooltip to equal text(). The sprite table's pcx column needs the same middle cut, and the document tests check that separately.

Edge cases matter. The path may have no blanks at all, or it may be full of blanks, which could make the text look like ordinary prose to a cut that only acts on long words. Both must end up short. Short inputs must come through byte for byte, including a multi-line message with a path, blank lines and an error code. That is easy to break by touching newlines or by cutting too eagerly.

The tests pin down these points. For a 10 MB path with no blanks and one with blanks, the label text stays under 1000 characters, starts with "/start/", ends with "/end.pcx", and can be grabbed without hanging. The shown message stays under 1100 characters and keeps its opening and closing words. shownPath stays under 200 characters and ends with "end.pcx". A separate test checks that a normal question message, a normal path and the same text in an ElidedLabel all come back unchanged. This test needs the new headers: elidedlabel.h, prompts.h and shorttext.h.